The search-frame tests spread one lifecycle over three separate test cases. One covers the running state and how a search ends. One covers that a pending "&Main" reset clears the tree once. One covers the stop-first guard and Stop. Each builds its own state and transcript window, so the same setup is repeated and the story of a single search is split apart. I want them merged into one test that follows a search from start to end, then through the guard and Stop, with every current check kept.

At present, SearchFrame.RunningStateAndEndSequence drives a search through its running state, resetForSearch, the found count and the end messages. SearchFrame.ResetResultsClearsTheTreeOnce sets state.resetResults to 1 and calls resetForSearch twice. It expects resetResults to go back to 0 and exactly one ClearTree event. SearchFrame.StopAndGuard builds a fresh AppState and TranscriptWindow to check stopFirstGuard before and after searchRunning is set. The three cases share a fixture shape and overlap, and the other test files are being consolidated the same way, so I fold them into one case named for all it covers.

Within the running-state flow, I set state.resetResults = 1 just before the existing resetForSearch and call it twice in a loop. I then assert that resetResults is 0 and that there is one ClearTree event. The existing checks follow unchanged: stopRequest is 0 and the label reads "Found: 0". The second call proves the clear happens only once. Running it in place of the single call also shows that the reset doesn't undo the running state set earlier.

The guard and Stop part moves to the end of the same case, after the end-sequence block. The catch is that it now runs on state that endSearch has touched. stopFirstGuard is expected to pass first, so I need to check that endSearch leaves searchRunning at 0. If it doesn't, that first expectation would fail. A short comment will mark where the guard section starts. The test name changes to RunningStateEndSequenceStopAndGuard.